Printing or exporting a feast table to PDF gets disproportionately slow as the table grows. A long table, such as a whole year of rows, takes far longer than its size would suggest, because the time rises faster than the number of rows. I want the time to grow only in step with the rows, while the output looks as it does now. That means 2 cm margins, a bold 14 pt title on the first page, and bold column titles repeated at the top of every page. Each row must stay whole on one page, and long names and feasts must still wrap. A printer's chosen page range must still be honoured.

Today `printRows` builds a `QTextDocument`. It inserts the title in a bold 14 pt format and then a table with one header row, set through `setHeaderRowCount(1)`. The table has fixed percentage column widths, 6/15/12/30/37 when there is a names column and 6/17/15/62 when there is not. The whole thing is handed to `document.print(device)`. The text engine lays out the full table, breaks it across pages and repeats the header. That layout probably does work that grows faster than linearly with the row count, which is where the slowness on long tables comes from.

I don't see a way to make `QTextDocument` cheap here without giving up the repeated header, so I plan to draw the table myself with a `QPainter`. The table is simple: a title, a header row, and rows of plain strings. I can measure each row once and draw it once, so the cost follows the rows alone. Paging also becomes explicit. Before drawing a row I check whether it fits above the body's bottom. If it doesn't, I start a new page, redraw the column titles at the top, and continue there. The body is the device's rectangle inset by 20 mm on every side, using the device's logical DPI for millimetres. This relies on `preparePage` leaving the device without margins of its own, and the comment on that function has to say the rows are laid out 2 cm from the edges instead of crediting the document.

For column widths I no longer use fixed percentages. The narrow columns (number, date, day) take the width of their widest text, bold for the title and plain for the cells, plus padding and a millimetre. Whatever remains goes to the wide columns. With names it is split 30 to 37, as before, and without names the feast column gets it all. The base font is the application font, with bold and a 14 pt bold heading derived from it. A row's height is the tallest of its cells plus padding. I call the costly word-wrap measurement only when a text is wider than its column, which keeps short cells cheap.

`document.print` used to respect a `QPrinter`'s page range, so I have to keep that. I read `fromPage` and `toPage`, and a value of 0 means all pages. Pages outside the range are still laid out, so page numbering stays right, but nothing is drawn on them. `newPage` is called only when a page is both shown and not the first one drawn, so a range starting at page 3 does not leave blank pages in front of it.

There are some edge cases to handle. The page-break test also requires that the current y is already below the header on the current page. This stops a row taller than the body from forcing endless new pages: such a row simply runs off the bottom. None of the tables have rows that tall, and I will say so in a comment. An empty row list still produces the title and the header row. The title wraps within the body if it is long, and the header is placed 2 mm below it.

A test should render a PDF of many rows and check several things. The page count should be reasonable, and the column titles should appear on every page. No row should be split between pages, and the title should be on page one only. For the printer path, a range such as pages 2 to 3 should emit exactly those pages. Both the four-column and the five-column layouts should be covered. A long table should finish in time roughly proportional to its length.